The main window builds its controls, but nothing yet hooks up the editor tools, canvas mouse and keyboard editing, board commands or the operation list. Parameter pages aren't loaded into per-layer sets at startup, and the selected tool isn't applied. Editing the board should work from launch.

Right now WireHandlers in TForm1 has comment placeholders for the editor tools, canvas, board commands and operation list, but it calls no wiring routine for them. FormCreate has step 8 ("per-layer parameter sets from the Parameter page") with nothing under it. At step 30, "apply the tool", it only calls DispLayer. The header now declares WireEditorTools, WireCanvasEdit, WireBoardCommands and WireOperationList, each living in its own file. So I call them from WireHandlers in that order, matching the comment.

For step 8 I run EditToParameter over tMarker, tCopper, tBackCp, tCut and tContour so that each layer's set is filled from the edits. Step 30 becomes ToolsChange(nullptr). A null sender should mean "startup". Because created_ is still false at that point, Restoring() returns true and no confirmation prompts appear. I'm assuming ToolsChange refreshes the layer display that DispLayer used to handle, but I still need to check that. A test should confirm that all five layer sets hold the page values after creation and that no dialogs pop up.